Saving one setting rewrites the whole INI file through QSettings. Hand-written comments and layout are lost, and loading can decode a value into something other than its text. A save should change only the value it sets, and a load should return the file's text as written.

Today each RWIni call opens its own QSettings in IniFormat. store sets the value and syncs, and fetch reads a QVariant that load then turns into text. Because QSettings re-serialises the whole file on sync, comments and the original arrangement probably do not survive, even though the header promises that hand-written keys do. Its value decoding can also turn a stored string into something that is not plain text. So I'll read the bytes myself and hand them to a text-level INI editor that touches only the one key and returns values as text.

I still want to coexist with any QSettings sharing the file. So I'll refuse when an existing file cannot be opened read-write, make a missing folder, hold the same ".lock" lock file, and replace the file whole through QSaveFile. A missing file reads as empty. A directory, or a file that exists but cannot be read, gives no bytes at all: load returns def and save fails. The int load keeps going through the text, so a non-numeric or empty value still gives 0. Tests should check four things: comments and unrelated sections survive a save, an odd value comes back verbatim, an unreadable file gives def, and a non-writable file is left untouched. I'll reword the header comments to match.